Two distributed-notification tests check that nothing unwanted arrives by sleeping a fixed 100 ms after posting, then inspecting what was heard. One test makes sure only observed names reach each observer, and the other makes sure removed observers stay silent. On a slow machine a stray delivery can arrive after the wait and slip through. On a fast one the sleep is wasted time. The negative checks should instead be tied to something definite happening.

Right now deliversOnlyTheObservedNameToEveryObserver waits with QTRY_COMPARE until three entries are heard, then does QTest::qWait(100) on the theory that anything extra would show up within that window. removedAndDestroyedObserversHearNothing removes the kept observer for userLogout, posts userLogout, sleeps 100 ms and compares. Both "nothing arrived" claims depend on timing. A late delivery after the sleep goes unnoticed, and so the tests can pass while the code is wrong. I want a positive marker that proves the earlier notifications have already been delivered or dropped.

The bus probably keeps one sender's signals in order, so I can post one more notification after the ones under test. A dedicated QObject observer sets a flag when it hears it, and QTRY_VERIFY waits on that flag. Once it is set, the earlier posts have been handled, and the QCOMPARE on heard is meaningful. In the first test the marker is userLogout, which none of the existing observers there listen to, so heard is unaffected. In the second test userLogout is the name being checked, so the marker uses extensionWillClose. I still need to confirm that no observer left in that test records it into heard. The marker observer must be added before settleReceiver() so its subscription is active when the posts go out. This depends on the ordering guarantee holding for a single sender. If it didn't, these tests would be wrong, so I say it in a comment next to each marker.